Our file/folder wrapper can only name a path today. Code ported from the Mac still needs to delete items, rename and atomically replace files, swap two files in one step, get volume/directory identifiers, and read and write four-character type and creator codes. Without these it falls back to ad-hoc filesystem calls. Symbolic links must never be followed.

FolderItem currently holds a std::filesystem::path and exposes only naming accessors such as Name() and NativePath(). Every caller that needs to delete, rename or tag an item has to reach past the class. I want the operations on the class itself, the ones that change an item each reporting failure as a bool rather than throwing. Delete returns true when nothing is left, so deleting something already absent counts as success. It handles files, links and empty folders only. MoveFileTo is a rename on one volume that replaces an existing file in one step. It also flushes the destination folder so the rename survives a crash. ExchangeWith swaps two items atomically and must return false on file systems that cannot do that, never fall back to a non-atomic copy. MacVRefNum and MacDirID are the nearest equivalents I can give: the device cut to 16 bits, and the inode of the parent folder, both as int32_t. That needs <cstdint>.

Type and creator go in one extended attribute, read through a private MacCodes helper. Codes longer than four bytes are cut and shorter ones are padded with blanks. A missing attribute gives "". KeepsMacCodes lets callers tell "no codes" apart from "cannot store codes". The header comment now says links are never followed, so the implementation probably needs lstat-style and no-follow xattr calls. Tests should cover:
- deleting a missing path
- replacing a file on move
- exchange content after a swap
- padding and truncation of codes
- a symlink being tagged itself, not its target